Converting a shipped model chunk into its working form is slow on large models. Nearly all of a model's bytes are bone tracks, and decoding their key times and rotation keys dominates the time. Each angle code costs a library sine and cosine, and times pass through a temporary array before being copied to the output. I want conversion to be much faster. The output must stay byte-for-byte identical, including rotation arithmetic, signs of zeros and section order. Error logging on malformed input must stay as it is, and a failed conversion must leave the caller's output as it was.

Today MdlDecodeKeyTimes calls ExpandUnsignedDeltaDeltaVLEToDword for every key. MdlDecodeRotationKeys decodes three codes per key with ExpandSignedDeltaVLEToWord, calls MdlRotationFromCodes, and checks the side against the previous key, all in one loop. MdlRotationFromCodes turns each code into an angle, calls cosf and sinf, and multiplies identity by Rx, Ry and Rz as full 3×3 products. On the chunk side, ExpandKeys decodes times into a temporary Array and then copies them into out. A model has tens of thousands of keys with three codes each, so the trigonometry and per-byte branching cost the most.

An angle code is only 16 bits, so I can precompute cosf and sinf for all 65536 codes once, on first use. The float steps stay exactly the same, so the table gives the same bits. That is 512 KB, which is acceptable. I store cosine and sine side by side, because each code needs both. For the matrix, I expand Rx·Ry·Rz into its non-zero terms and keep the same summation order as the plain products. The terms I drop are products with the matrices' zeros, which give signed zeros, and those leave a non-zero sum unchanged. No code lands on 0 or a right angle, so no sine or cosine is zero. The result therefore matches bit for bit. I also want to replace the fabsf in the unit-length assert with two comparisons, because the compiler routes fabsf through the x87 stack.

For the variable-length codes, most key times use a one-byte delta-delta, and most rotation deltas use one or two bytes. I handle those inline. Anything longer, the chunk's end, and any time that would fall below its prediction base still go through the checked decoders. That keeps their logging and their refusal of bad input. For rotation codes I take the inline path only when at least three bytes remain. I apply the sign without a branch, because it changes from code to code, and wrap the result to 16 bits.

I also want to decode straight into the output array instead of a temporary. Its bytes can sit at any alignment, so I will add byte-pointer variants, MdlDecodeKeyTimesTo and MdlDecodeRotationKeysTo, that write with memcpy. The old entry points will forward to them. Rotation decoding splits into three passes. The first parks each key's three codes in its own 16-byte slot. The second turns them into quaternions, so neighbouring keys' arithmetic can overlap instead of waiting on decode branches. The third aligns sides, carrying the previous quaternion in a local copy.

On the chunk side, ExpandKeys will grow out and decode into it directly. Bone tracks will get their own routine that sizes out once from the track heads. It should only do so when the chunk is long enough for the keys the heads claim, so a forged count cannot force a large allocation. Converting directly into out also means a failure has to restore the caller's output, which probably needs a wrapper around the conversion; I still need to check how that wrapper resets the count. MdlDecodeTexCoord is tiny and called often, so I will move it into the header as an inline function.

Tests should pin the exact bytes of a large conversion with a checksum taken from the current plain decoder. The input should cover key times with gaps of every code length and repeated times, and rotation codes that drift in steps of every length and wrap, so that keys flip sides. They should also check that conversion appends after bytes already in the array, and that a failed conversion leaves the output unchanged.